The video server decides who may stream only by the client's address and whether someone is authenticated. When the same headset drops and logs in again from the same address, its old connections and open files carry on into the new login. A release that the front-end sends late, or twice, can cut off streams the new login has just started. Ending streams also makes the front-end wait on the server's lock. Every stream should end with the login it began under and never affect a later one. The front-end's calls should return at once.

Today `clientAllowed` takes only a peer address and passes when the gate reports an authenticated client at that address. `requestReleaseAll` takes `mutex_`, clears `pending_`, asks every slot's stream to release, ends each slot's body, drops its connection and wakes the thread. The only times the server can tell one session from the next are at a logout or when another host logs in. It has no way to tell that it is a different session when the same headset authenticates again. The test's "another host logged in" case also checks a slot's file only when the front-end calls release. In that case only the connection's closing is checked.

The cause is that a connection carries no identity of the login it was accepted under. So I give `HttpConnection` the login number from `gate_->currentLogin()` at accept time. `clientAllowed` then takes the connection and requires four things: a gate, a login above the largest ended one, a login equal to the gate's current one, and the peer address equal to the client address. Each slot also records `fileLogin`, set in `serveGet` from the connection that opened its file, so the file can be tied to a login too.

For the release, the obvious fix would be to keep the direct approach and clear state under the lock with a login check added. But that keeps the front-end blocked on `mutex_`, and a late call still has to work out which streams belong to which login. Instead `endLogin(login)` only raises an atomic `endedLogin_` with a compare-exchange loop that never lowers it, then wakes the thread. Logins only grow, so a stale or repeated call with an old number cannot touch a newer login. The actual closing moves to a new `endLoginsStep` that runs first in every `pass` under the lock. It erases disallowed pending connections and closes disallowed slot connections. It also releases any slot whose `fileLogin` is not current or is at or below `endedLogin_`, and closes the file right away if that slot has no connection. When a connection is still attached, I still need to check that closing it later also closes the file. `port_` becomes atomic, so `port()` no longer locks either.

The server thread also has to notice a login change that nobody reports through `endLogin`, such as another host or a re-login. So `start` now takes a non-const gate and registers `watchLogins` to wake the thread, and `close` unregisters it under the lock so the callback cannot outlive the server. `acceptStep` and `collectPollItems` now key on `currentLogin()` being non-zero and above `endedLogin_` rather than on `isClientAuthenticated()`. That way the backlog stays untouched after a login has ended but before the gate itself says so. The test gate needs `currentLogin` and a no-op `watchLogins`, and the gate interface probably gains both.

There are some edge cases. A login of 0 means no client, so accepting stops. A pending connection whose login ended before its request was parsed is dropped without an answer. `pendingStep` and `sendStep` both use the connection-based check, so no byte goes out after the login changes. Another host is still answered 404 at accept through the same check, since its address fails.

The slow-reader test should run three cases: the control client leaving with `endLogin`, another host logging in, and the same headset logging in again. Each must see the player closed before the whole body arrives, and the slot's file closed in every case, not only on release. A separate test should keep an idle connection from login 1, start a stream under login 2, and then call `endLogin(1)` twice. The old connection must close while the new body arrives whole.